The pack benchmark runs each input set only 3 rounds by default. That is too few to trust the numbers, and it is worst for the small sets (100k, 1k, empty). Their runs finish in a fraction of a second, so a few milliseconds of machine noise are a large share of the measured time. I want more rounds by default, and extra rounds on their own for any set whose runs are very short. The conditions line in the report should say that short sets got more rounds, so readers know how each figure was taken. The usage text should describe the new behaviour.

Right now `main` defaults `rounds` to 3 and uses that same count for every input set. The last thing before the round loop is a `measureInTmux` call that warms the cache and tmux. After that, each round rotates the jobs and times every program and output. For a 1g set a few milliseconds of jitter do not matter. For a 1k or empty set, where each run is tiny, that jitter is most of the signal, and three rounds cannot average it out. I'll raise the base to 5. Sets whose runs fall under a threshold, half a second, will get three times the rounds.

To decide whether a set is short, I need one timing of it before the loop starts. The simplest way is a single trial run. It uses `scrpack::bench::measure` on the first program (`programs[0]`) writing to `Output::kFile`, right after a `warmInputs(dir)` so the trial does not pay for a cold cache. I'll compare `trial.seconds` against the threshold and pick `setRounds` for this set. I considered hard-coding which set keys count as small, but a measured floor adapts to the machine and to the programs being compared. Timing the file output is reasonable because it is the cheapest, most stable output. A set that is short to a file is short everywhere that matters. The threshold and the factor become named constants next to `kPauseSeconds`. The usage comment needs updating for the new default and the scaling rule.

The conditions line has to report the factor. Otherwise the published numbers would claim a round count that some sets did not use. I'll add a "(x%d for short sets)" note fed from the constant. Edge case: the trial is a single run, so a noisy trial near 0.5 s could flip the choice. That only changes how many rounds run, not how they are measured, so it is acceptable. A test worth having is one that checks a sub-half-second set runs 15 rounds by default and a longer set runs 5, and that `-r` still scales both.